Reading a draw file and reading a lines file repeat the same steps: read the whole file within the size limit, parse it, and prefix any parse error with the path. The same duplication appears where callers create a missing draw file before reading it. I want each of these behaviours written once, so the two paths cannot drift apart. What users see must not change.

Right now readFile and readLinesFile each call FileSystem::readWhole with MaxFileBytes and hand back that error as is when the read fails. Otherwise they run their parser (parse or parseLines) and, on failure, wrap the message as "path: message". The two bodies differ only in the parser and the result type. I plan a small template in an anonymous namespace, parameterised on the result type, that takes a plain function pointer with the signature Expected<Result>(const QByteArray&). Both public functions then shrink to one line each. A pointer is enough because both parsers are free functions of that shape, so there is no need for std::function or a generic callable. I still need to confirm that neither parser is overloaded, because an overload would make taking &parse ambiguous.

Elsewhere the run and merge paths both check exists(), call create(), and then call readAll(). I'll move that sequence into a DrawFile member and keep the same error propagation. Tests should check that a parse error still carries the path prefix and that a read failure comes back without it. They should also check that a missing draw file is created empty and reads as no records.